The tests for reading UTF-16 config files check only a few sample characters (é, €, an emoji) when converting values to UTF-8. Off-by-one mistakes at the edges of the 1-, 2-, 3- and 4-byte UTF-8 ranges, or a dropped bit in some byte position, would go unnoticed. The conversion should be pinned down across all of these edges.

The ByteOrderMarksAndUtf16 test builds UTF-16 input with Utf16, with and without the byte-swapped variant. It then checks what Lookup returns for CG_FILE_PATH. Today it covers one character of each of the 2-, 3- and 4-byte UTF-8 lengths, truncation after 3 bytes, and unpaired surrogates. That leaves the range boundaries untested. I want one value that holds the first and last code point of each UTF-8 length: U+007F, U+0080, U+07FF, U+0800, a high 3-byte code point, U+10000 and U+10FFFF. I also add U+1F640 so that each payload bit in each byte position is set in at least one character.

For the top of the 3-byte range I pick U+FFEF rather than U+FFFF. It still sets almost every payload bit, and it probably keeps clear of the noncharacter and BOM-like values near the end of the BMP. I have to watch the \x escapes in the u"" literal, because they are greedy. Each one must end at the next backslash, which is why U+07FF and U+0800 are written as \x7FF and \x800. The expected UTF-8 is written out byte by byte. If a boundary turns out to be wrong, the converter itself needs fixing, not only the test.